When a scroll and a write to the row it uncovers happen inside one update batch, the window should paint that row only once, and it should paint it with the text that ends up there. It must not first show a blank row and then repaint it. This keeps batched updates free of flicker and wasted painting.

The existing Scrolling tests already check that a scroll inside a batch shows at once and that the grid stays right after it. No test yet covers the common editor pattern: scroll a region up by one with scrollUp, then fill the freed bottom row with writeText, all between beginUpdate and endUpdate. The risk is that the scroll marks the uncovered row dirty, or paints it blank, and then the write paints it again. That doubles the painted cells, or briefly shows the blank fill.

I am pinning this down as a test on the console and window pair. I scroll the region 0,0 to 6,5 up by one, write "new" at row 4, and end the batch. After that, paintedCellCount must be exactly 6 and the row must read "new   ", padded with the scroll's fill, so the uncovered cells are painted once and with their final content. showsGrid must also stay true. If the count comes out higher, the console probably needs to merge dirty cells across a batch instead of flushing the scroll on its own, and that merging needs a look.